In --log mode, any failed reading makes the logger close the port before the next interval. If one sensor simply does not answer (unplugged, or not fitted), every tick reopens the port. That powers down a board fed from the port, and the sensor that does work loses its readings to the conversion wait after each opening. Only port or adapter faults should trigger a fresh open.

Separately, if a line call hangs on a wedged USB adapter, Ctrl+C or a stop signal never ends --log. Stopping should always finish within a bounded time, even with a reading still stuck.

Today `run_log` keeps a `failed` flag over the sensors of a tick and calls `iic::close_bus()` whenever any reading was not ok. The comment justifies this by adapters that come back under the same name and by the board being reset. That reason holds only when the fault is the port's. A sensor that does not acknowledge, or has no conversion yet, gains nothing from a reopen, and it costs the healthy sensor its readings. The Reading struct now carries a `port_fault` bit, set when the port could not be opened or used or the data line reads low on the idle bus. So I collect `port_fault` across the sensors instead of `!ok()`, close only on that, and rewrite the comment to say why a silent sensor is no reason. The shown labels and the report per sensor stay as they are. Tests should pin down that a NACK on one sensor leaves the bus open while an open failure still closes it. I still need to check that the reading code sets the flag for exactly those cases.

The second problem is a blocking system call that never returns. The loop waits on `stop->wait_until`, but the thread stuck in a line call never gets back to look at the stop. I don't want to cancel the call. Instead, for the log command only, I place a `process::StopDeadline` next to the `StopSignals`. Once a stop arrives, it gives the program `sensor::reading_wait_limit` to leave the scope, then runs an overrun callback.

The callback runs on the watcher thread while the main thread may hold locks. So it avoids iostreams and does raw `write` plus `_exit(0)`. It writes to stderr only if a zero-timeout `poll` reports POLLOUT, because a stalled reader of stderr might be the very thing blocking us. The exit status is 0, as for a normal stop. The deadline must be declared after `stop` so it is destroyed first, while the signal pipe is still valid.